The SSH terminal tab is hard to use for everyday work. Output from programs like `ls --color` and coloured prompts can be unreadable, and the terminal does not clearly follow the light or dark theme. There is no scrollbar for moving back through earlier output. There is also no Copy or Paste menu on right-click or on the Menu key. I want all 16 numbered colours, normal and bright, to read clearly on the terminal's background in both themes. I also want a visible vertical scrollbar for the scrollback, and a Copy/Paste menu that works the way users expect.

Right now showTerminal() wraps the VTE widget, sets it to expand, and packs it straight into terminalPage_ with PACK_EXPAND_WIDGET. The terminal keeps its scrollback, but nothing on screen shows it or lets the user drag through it. I am not sure which palette the terminal uses today, probably VTE's built-in default. I also need to check whether anything ties the background or the 16 indexed colours to the app's theme. A dark ANSI blue or a bright yellow can easily drop below readable contrast on one of the two backgrounds.

For scrolling, I will put the terminal in a horizontal Gtk::Box next to a vertical Gtk::Scrollbar. The scrollbar is built on the adjustment from gtk_scrollable_get_vadjustment on the terminal. VTE already implements GtkScrollable and owns its own adjustment, so sharing it keeps them in step without a second scroll model. A ScrolledWindow would try to manage the terminal's viewport and would fight VTE's own scrolling. The scrollbar gets the name "ssh-scrollbar" so tests can find it. The test only needs to check that the scrollbar's adjustment is the terminal's vadjustment.

For colours, the palette and the background need to come from the active theme, with each of the 16 entries chosen to reach at least 4.5:1 contrast on its background. The test writes escape codes 30–37 and 90–97, each around a unique marker like "hue3x", followed by "plain". It runs once per ThemeMode, building a ThemeController with a FixedColourSchemeSource. For each theme it reads the drawn colours for each marker. The "plain" background must be dark (luminance under 0.5) exactly when the theme is dark. Default text and every indexed colour must reach 4.5. The failure message prints both hex values so a bad palette entry is easy to find. Between the two themes the tab is closed and settled, so the second pass starts clean.

For the menu, a secondary click or the Menu key on the terminal opens a popup named "terminal-menu" with Copy and Paste. Their item names are "terminal-menu-copy" and "terminal-menu-paste". Copy puts the VTE selection on the clipboard. Paste sends the clipboard into the session, and the fake ssh echoes it back, so the test can watch for "typed-by-paste" in the terminal text. The test selects everything after "remote words" arrives, copies it, and waits for the clipboard to contain that text. It then focuses the terminal, presses GDK_KEY_Menu, and expects exactly one menu on the panel.

Some test support has to move. TabMenusTest has its own rightClick that builds a synthetic button-press, plus a choose helper. Both belong in WorkspacePanelTest so the terminal tests can reuse them. TabMenusTest's version then just finds its widget and calls the shared one. The fake ssh takes output as hex chunks, so I need a small hexOf helper.

One edge case matters: the tab's controller only exists after the tab boots on the first idle after opening. terminalOf currently dereferences it right away. Inside a pumpUntil loop that would crash before boot, so it must return an empty string until the controller exists.